Two X11 test programs each carry their own copy of the same screen-probing code. One is a gtest-based test that checks whether a window with a given title shows a camera's frame mark. The other is a startup benchmark that waits for the viewer's main window and its front picture. Both walk the window tree, grab window images and search them for frame marks. The copies already disagree on details, and any fix has to be made twice. The probing should live in one place that both programs use, with the same behaviour as today.

Right now the gtest file has its own recursive `collect` over `XQueryTree`. `cameraShows` walks the whole tree from the root, matches `XFetchName` against the title, and then walks each match. For every viewable descendant of at least 120×68 it grabs an `XImage`. On 32-bit images it runs `mg::FindFrameMarkRgb` with BGR order and compares the camera. The benchmark repeats all of this. It has its own `collect`, a `_NET_WM_PID` reader, and a main-window finder that wants a viewable window of at least 600×400. Its `frontPictureShown` uses a 160×90 floor and skips the main window itself.

I'll move this into a shared `xscreen` helper in a new `XScreen.h` that both include. It needs `FindWindowsTitled`, `FindWindowOfPid`, and `FindMark`, which takes the top window, the camera and the minimum width and height. Passing the size floor as arguments keeps each caller's thresholds (120×68 here, 160×90 in the benchmark) without forcing one value on both. `FindMark` should return the mark, so the callers just test `index >= 0`. The camera check has to happen inside it.

The benchmark skips `main` itself, but the test searches the titled window too. I should check how `FindMark` treats the top window and whether that changes either program's result. Also, in the test file the header has to be included after gtest, because Xlib's macros clash with gtest names. A comment should say so, or someone will reorder the includes. A check worth keeping: both programs still find a mark only in 32-bit images and only for the requested camera.